Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped in an odd way, and one trailing comment has two spaces before it where one is expected. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The code is already correct. In this file, the `CfePartes` test has an `EXPECT_EQ` on `a.xml(...)` that is too long for one line. The table in `CfeXml.ValuesAreCutThenEscapedOnce` has the entry `{"ab &", 3, "ab"}` with two spaces before its trailing comment. The other test files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_TRUE` calls, string concatenations, and `.arg()` chains with the wrong indentation. The likely cause is edits made without running the formatter.

My plan is to run the project's formatter configuration over these files and not to reflow anything by hand. That way the result matches whatever the format check expects. The long call gets broken after its first argument, and the aligned comment is reduced to a single space. Nothing inside the string literals may change, including escapes, the `\r\n` sequences, and adjacent-literal concatenation, because the expected XML and digests depend on them byte for byte. No new test is needed. The proof is that the existing tests still pass unchanged and the formatter reports nothing left to fix.